The main window's Print toolbar button, the "Print Template Editor" menu entry and the "Batch Program" tool menu entry do nothing today. Print stays disabled even with a model loaded, and the batch entry only appears when a Windows-named executable sits next to the program. With a model loaded, Print should print its labels through the print module. The template editor entry should open the editor. Batch Program should start the batch tool and hand it the current image. Tests and end-to-end runs need to print to a PDF file without a printer dialog.

Right now updateActions turns off actRead, actWrite, actPrint and the project file actions in a single loop, and a comment says they wait on the key grids. Print, however, needs only a loaded model and the print module, so I'll take it out of that loop and set it enabled from modelLoaded_. actPrintExecute returns early when no model is loaded. Otherwise it hands the core, the project, the model text from the status bar and the default print module to RunPrintAction, and routes errors through showMessage so a message sink can catch them. I'll keep a printPdf_ path with a setter. When it is set, output goes to that file and no dialog opens, which is what the tests rely on.

For the batch tool, the visibility check looks for "batchProgram.exe", which fails off Windows, so it should look for "batchProgram". BatchProgrammingClick refuses while a key grid is learning. Otherwise it prepares the image through an optional prepareTransfer_ hook, which receives an operation code and returns whether to continue. After that it starts the tool with a ticket into an ImageHandOver object. I'll expose imageHandOver() and batchToolProcessId() so a test can watch the handover. A TransferDialog that ends with result 0 needs to say it failed, separately from Cancelled, so the preparation can tell a failed build from a user close. Both menu actions get wired to their slots, and I'll keep a member for mnuPrintEditor.

Tests should cover these cases. A loaded model prints one PDF page and copies the default template into the data folder. A template missing everywhere shows language message 100 with caption "Error" and writes no PDF. A started batch tool gets a process id and takes the image only once, using its token.